Opening a table read-only fails whenever one of its compound indexes is missing the keys of the last few records, for example after another program appended rows without updating the index. Today the open is refused with "Index file lacks the keys of records …", even when the user is allowed to write the index file. A read-only open should instead bring such an index up to date and carry on. It should still refuse, with the same error, only when the index file cannot be opened for writing. This should hold for both shared and exclusive read-only opens.

Right now `CatchUp(Index*)` reads `covered()` from the index file and refreshes the record count. If records lie past the covered range, it only adds their keys when the table is open for writing and the `CdxFile` is writable. Under `options_.readonly`, or with a non-writable file, it throws the kCorruption "DBUSEAREA" error. That is too strict. Read-only describes how the user wants to use the table; it does not mean the index file itself cannot be written. So I want the read-only path to try a writable shared open of the same path, `CdxFile::Open(path, true, true)`, and refuse only if that open throws a `StorageError`. In that case the error message stays exactly as it is.

To keep one copy of the insertion loop, I'll split it into an overload that takes a `CdxFile*` and a vector of `BoundTag`. The loop holds the change guard, reads each record past the covered point, stops at the first record locked elsewhere when shared, and inserts keys for every tag. The existing path calls it with the index's own file and tags. The new path binds fresh tags from the writer's `Tags()` by parsing each expression against `header_.fields`, runs the loop, and closes the writer. The header needs the matching declaration.

The exclusive read-only case needs more care. The comment I'm adding says such an open keeps a cached reader, which would not see keys written after it opened. So catching up after the open would not help that reader. In `AttachIndex`, when the file exists and the open is read-only and not shared, I'll first open a shared read-only probe, bind its tags into a temporary `Index`, and call `CatchUp` on it. Because the probe is not writable, that goes through the writer path. Only after that does the real open happen, and it then sees the complete index. If the probe cannot catch up, the refusal happens before the real open.

Edge cases: the loop stops early at a record locked elsewhere or at a short read, so an index may be left partly covered. That is no worse than on the writable path today. Tests should cover four cases. A shared read-only open over an index missing trailing keys should succeed, and seeks should find the appended records. The same should hold for an exclusive read-only open. When the index file cannot be opened for writing, the open should still fail with the same message. A writable open should behave as before.